Chord and step labels such as "T|6|4" can only be split into their name and figures and translated inside the staff drawing code. Other places need them too, for example showing a label in a chosen language rather than the interface language. They should reuse the same splitting and lookup.

Today DrawLabel does everything itself. It splits the text at "|" into three pieces, where a pipe that would start a fourth piece ends the scan. It then calls TMusDefinitor::LocalLabel with kind "A" and position 1 to 3 for each piece. LocalLabel returns the Russian text when the language is Russian. Otherwise it looks up the LS/S node by T, P and N and reads the attribute "N" plus the first letter of m_language, falling back to the Russian text. So the splitting lives in a drawing helper, and the lookup is tied to the interface language. Anything that wants the pieces, or wants a different language, has to copy that logic.

I'll move the split into a free LabelPieces function and add LocalLabelPieces on the definitor, then reduce DrawLabel to one call. I'll also split the lookup out as LabelTranslation, which takes an explicit language and returns an optional. That way a caller can tell "no translation" apart from the Russian text. LocalLabel keeps its Russian shortcut and fallback by using value_or. Tests should pin down that "T|6|4" gives three pieces, that "a||b" leaves an empty middle piece, and that anything past a third pipe is dropped. They should also check that LabelTranslation returns no value when the attribute is missing.